The phone treatments that run after an import search every shared phone number, including ones the import itself just created. Those new numbers cannot belong to any other lead, so searching them is wasted work, and on large campaigns it slows the import. The treatments should skip numbers that did not exist before the import.

Right now `ExecutarScripts` builds a `TEscritaLeadsImportacao`, writes the rows, and calls `GravarTelefones`, which returns nothing. After that, `TTratamentosImportacao::Executar` runs with only the file id and the parameters. Because the phone searches (open lead by phone, phone rest) have no way to know which shared numbers were there before this file, they have to consider all of them. I want `GravarTelefones` to read the highest `id_Telefone` before it inserts new numbers and return that value. `ExecutarScripts` then keeps it in a local that starts at 0, set inside the writer's scope, and passes it to `Executar` so `SqlLeadAbertoTelefone` and `SqlDescansoTelefone` can restrict their searches to ids at or below it.

I prefer a captured boundary id over marking new rows, because phone ids are probably increasing. I still need to confirm that nothing else inserts phones concurrently between the MAX read and the inserts. The edge case is an empty phone table: the COALESCE gives 0, and then every number is new. A test should show that a lead whose only number was created by this import is not finalised by the phone rules, and that a number known from before still triggers them.